The database benchmark only measures the SQLite file. We now have PostgreSQL-backed registers, and nothing tells us how opening the register, opening one installation, saving after an edit, and client memory behave against a server with a large register. I want the benchmark to be able to run the same measurements against a throwaway local PostgreSQL server, started and stopped by the benchmark itself, with the server tuned for a bulk load. The test helper that manages such a server is currently usable only inside Google Test programs, so the benchmark cannot reuse it.

The helper class PgTestCluster already does what the benchmark needs. It finds the PostgreSQL binaries, creates a cluster in a temporary directory, and starts the postgres server through setpriv with pdeathsig, so the server dies with the program. As root it runs the server as another user, and every wait is bounded. Two things keep it tied to tests. The header includes gtest/gtest.h, and the SQL helper reports a failed statement with ADD_FAILURE(). A benchmark binary that does not link gtest cannot include the header at all.

I would rather reuse the helper than write a second launcher in the benchmark. So I drop the gtest include and make the failure path report through qWarning with PQerrorMessage. The caller still gets ok as false, and the message still appears in the output. A test that cares can assert on the return value. The QOR_REQUIRE_PG_CLUSTER macro still uses gtest macros, so its comment should say it belongs after gtest/gtest.h. The server test file then has to include gtest/gtest.h itself, ahead of PgTestCluster.h. Any other test file that pulls in the header probably needs the same include, and I still need to check them.

The benchmark also wants its own server settings for the bulk load, which goes through INSERT ... SELECT with foreign-key checks left out. The start arguments are fixed today: listen_addresses, fsync=off, full_page_writes=off and max_connections=40. I will let instance() take an optional QStringList of extra settings, defaulting to empty, so existing callers do not change. The list is stored on the cluster as extra_ before start() runs. A small helper, extraArgs(), turns each setting into "-c" followed by the setting, and these are appended after the fixed arguments. Postgres takes the later value when a setting repeats, so an extra setting can also override a default.

There are edge cases. instance() builds the cluster only on the first call. Extra settings passed on any later call are silently ignored. That is fine for the benchmark, which calls instance() once per process, but I should note it rather than pretend otherwise. There is also a compile issue in the call to asServerUser. Once extraArgs() is added to the braced list, it is no longer a bare initializer list. It has to be spelled as an explicit QStringList so that operator+ applies.

For testing, the existing server tests should build and pass with the header now free of gtest. That shows the include move is complete and the default of no extra settings leaves server startup unchanged. The benchmark run with --server shows whether the extra settings reach the server. I could also add a check through SHOW on a setting passed in, but that needs its own process, because the cluster is a per-process singleton.